The report layout tests are awkward to extend. Each report's expected output is written out in full, even when two reports differ in only a few texts. Which control holds the first amount column is picked from the case's position in the list, so reordering or adding a case quietly breaks the check. The tests also never show that a company name containing the layout's own codes, such as page or date placeholders, prints exactly as typed. I want the cases shorter and safe to reorder, and the company-name check to cover that literal printing.

Today the layout tests keep a fixed array of five cases. The list voucher detail and the voucher detail by number are written out twice with almost the same data, and so are the summary and the closed period's summary. Each case holds the report's print function, listing, caption, title, headings, total label and text, the sums, and the first amount column top to bottom. It does not hold which control prints that column. The test works that out inline from the index: "Text4" for the first two, "Text2" for the third and "Text3" after that. The mapping only holds because of the current order. Adding a case or swapping two would check the wrong control, or fail in a way that looks like a layout fault.

The fix for that is to make the amount control part of each case, next to the amounts it prints, and to look it up from the case. I would rather not keep the index arithmetic with a comment. The case is the natural home for everything the layout is expected to print.

For the duplication, I build the case list once in an immediately invoked lambda. It writes out the three distinct reports and derives the other two by copying. The list by number copies the voucher detail and changes its name, print function, caption, third heading and total text. The closed-period summary copies the summary and changes its name, print function and listing. A short comment says that is all that differs, so a reader sees the real differences instead of hunting for them across two near-identical blocks. A lambda over a `std::vector` lets the row setup use `kCases.size()` instead of `std::size`, and the `byNumber` copy must still use "Text4", which it gets for free by copying. One edge case: the copies are taken before they are pushed back, so nothing from the vector is referenced after it grows.

The company name is the other gap. The layout probably has its own codes, such as page number, page count and date, and substitutes them in some texts. A company name that happens to contain such a code must print literally in the header labels, not be expanded. So the name passed to every print becomes one with "%p", "%P" and "%d" inside. The header check then compares Label2 to Label5 joined against "单位名称：", that name and "会计期间：2004年01月". Holding the name in one constant keeps the print call and the expectation in step. The footer check "第1页，共1页" stays; a code that leaked from the header into expansion would show up as a mismatch in the header check.

The helpers this test includes now come from a different header, and the printing test moves along with it. I still need to confirm that `text`, `texts`, `numbered`, `footer` and `CapturedPrints` keep the signatures these tests rely on.

The test should pin down four things for every report: that each case, in whatever order, compares the amounts of its own named control; that the derived cases differ only where stated; that the company name with codes reaches the page unchanged; and that the rest (title, headings, totals, sums, footer, no missing fields) still holds for all five.